Filling the trade table is slow on large replies. A reply can carry tens of thousands of positions and pending orders. For every row, the volume, price, stop loss, take profit and swap are each turned into text again, even though these figures usually repeat from one row to the next. I want the table filled faster when figures repeat down a column. Every cell must still show exactly the text it shows today, including each row's own number of digits and the difference between 0 and -0. This applies to a fill from scratch and to a refill that rewrites only the changed rows.

Today writePositionRow and writeOrderRow call fixed() for every figure cell they write. For positions that is columns 4, 5, 6, 7 and 9; for orders it is 4 through 7. fillTradeTable calls them once per row, and TradeTable::fill once per row it rewrites. At the size of a reply, on the order of 50,000 rows, that is a large number of float-to-text conversions. Many of them produce text identical to the row just above: stops and targets are often zero, volumes repeat, and swaps are often alike. A conversion costs more than a comparison of two doubles, so most of that formatting is wasted work.

I will keep, per column, the last value and digits that were formatted along with the resulting text, and reuse that text when the next request matches. I am choosing to remember only the previous figure rather than hashing every figure seen. Repeats are mostly adjacent, a single compare is the cheapest possible check, and there is no table that grows with the reply.

The cache lives for one fill call, created next to the DateTimeTexts in both fill paths and passed into both row writers. Keeping it as a TradeTable member across fills would add lifetime questions for no clear gain. In the incremental path, rows that are kept are not written, so the cache sees only the rows that are written. That is still correct, because a hit depends only on the value and digits matching, not on which row came before.

Correctness is the main risk, and each case has its own cause:
- The value alone is not a valid key. The same 1.5 prints as 1.50000 at five digits and 1.500 at three, so digits must be part of the comparison.
- Equality with == would treat 0.0 and -0.0 as the same, yet their texts differ. The existing sameBits helper compares the bytes for exactly this reason. It currently sits below writeOrderRow, so I have to move it above the new code that uses it.
- Comparing bits also handles NaN consistently, where == would never match.
- A column needs a flag for "nothing formatted yet". Otherwise a first figure of bitwise +0.0 at digits 0 would match the zero-initialised slot and return an empty string.

Orders are written after positions and share columns 4 to 7. A single cache across both loops is fine, since the digits check separates an order's 1.25 at two digits from a position's 1.25 at five. Slots are indexed by column number, so the array needs to cover up to column 9. The returned reference goes straight into put(), which presumably copies the implicitly shared QString. That is cheap, and a later change to the slot cannot disturb the copy already stored in a cell.

The tests should pin down exact cell text in columns 5 and 6 for sequences that could fool a naive cache:
- the same figure repeated at different digits (5, 3, 5);
- a different figure between two repeats (2, 0, 2);
- an order directly under a position with the same figure at different digits.

Each case should run twice: once as a fill from scratch, and once after a prior fill holding just the first position, so the row-by-row path writes the remaining rows. I will build the rows directly from Position and PendingOrder with the price and stop loss set to the figure, and compare each row's price and stop loss texts joined by a space.